When the statistics command writes its CSV or chart, unusual targets are handled badly. A symbolic link, FIFO, socket, device, looping link or link into a missing folder may be replaced, hang, or fail with an unclear message. Giving the same file to both --csv and --grafico, even by different spellings, is not caught. Targets that cannot or must not be written should be refused before any work, with the true reason, leaving the folder untouched. Links should be written through and stay links, a read FIFO or device written in place, and a full device reported.

The statistics tests already have a fixture, FileDelleStatistiche, with a scratch folder and helpers: Percorso, Contenuto, Leggi and Esegui. RefusesPathsThatCannotBeWritten covers plain unwritable paths. I should check how the output is written today. If it writes a temporary file and renames it over the target, then a symbolic link becomes a regular file, and a FIFO, socket or device gets swapped out. Opening a FIFO that nobody reads would block. None of these cases has a dedicated reason in the message either.

The writer needs to classify the target before the heavy work starts. A link is resolved relative to its own folder, and the real file is written while the link stays a link. A FIFO is opened non-blocking, so having no reader becomes the refusal "è una FIFO che nessuno sta leggendo". A socket is refused as "è un socket, non un file". A link loop gets "troppi collegamenti simbolici (forse un ciclo)". A dangling link into a missing folder gets "la cartella non esiste". A name ending in "/" is refused, and so is a path with a non-folder component. An empty name gets "nome vuoto". A folder such as /proc, where files cannot be created, gets its own message. Character devices and FIFOs with a reader are written in place instead of replaced. A regular file is still replaced whole, but it keeps its permissions, which is why the test sets 0640 and checks it afterwards.

Comparing the two paths as strings is not enough to catch a file given twice. "sotto/../nuovo.csv" names nuovo.csv, while "./vecchio.csv" and a link to vecchio.csv both name vecchio.csv. Both paths have to be resolved, through links and dot segments, before comparing. For files that already exist, device and inode identity is the honest test. /dev/null given twice must also be refused. The message quotes the CSV argument first and the chart argument second, whatever order they appear in on the command line.

The tests use the atomic file type, TFileAtomico, directly for the write-through cases: its Errore() is empty after construction and Conferma(contenuto) commits. Its header has to be included. /dev/full shows the other half of the contract: opening succeeds, but Conferma fails with "spazio esaurito". Through the command, that failure happens after the work and still exits with status 2. The command-line parsing has to run these checks before computing statistics, so refusals print nothing on standard output.

A new fixture, FileSpeciali, builds the tricky entries: an old table with 0640 permissions, a link to it, a FIFO, a looping pair of links, a broken link, a subfolder and a bound Unix socket. The socket path must fit in sun_path, so I assert on that length. A Fotografia helper records every entry recursively with its type, its permissions, and either the link target or the file contents.

The refusal test checks, for each case, exit status 2, empty output, the exact error, and an unchanged snapshot. It compares against a snapshot taken once before the loop, so no case leaves anything behind: no stray temporary file and no replaced link. The link test writes through "collegamento" and through a link inside sotto pointing to "../creato.csv". It then checks that both stay links, that the contents and permissions are right, and that the folder holds exactly the expected names. The FIFO test opens a non-blocking reader first, then reads back the five bytes "letto". The device checks confirm /dev/full is still a character file afterwards.